IP Association reports (command class 0x5C) are not turned into group membership today. A group's members can span several reports, and the gateway's own IP address stands for the controller, node 1. The wanted result collects all reports for a group in order and then gives one summary of the group, its total and its node.endpoint members. Reports that arrive out of turn should be ignored, and addresses that match no node left out.

The report table already covers plain association, grouping and specific-group reports, so the parser and its summary strings work for those classes. IP Association reports probably fall through unparsed. For a device that reports its groups this way, membership never shows up. Each report carries a group, an index, a total, an IP address and an endpoint, and the member for each index has to be found from the address.

I'll treat it as a small multi-report sequence per group. Index 1 starts it. While the index is below the total, the parser asks for the next index. When the last one arrives it emits one line such as "ip assoc g=1 total=2 [1.0 1.1]". An index that does not follow on, like index 2 arriving first, is dropped with no output, so partial lists never leak out. Matching an address to a node needs a rule. The gateway's own address maps to node 1, and other addresses need a lookup that I still have to check in the node table. An address that matches nothing is skipped, so the list can be empty while the total is still reported. A total of 0 is clamped to 1, so such a report still completes and emits its member.

The tests should pin down four cases: two reports folding into one line in index order, an out-of-turn index giving nothing, an unknown address giving an empty list, and a total of 0 reading as 1. The follow-up "get" for the next index needs wiring into whatever sends requests, and that still needs a look.